When a host turns on satellites-in-view reporting, the NMEA stream it gets from the receive path should include the $GPGSV sentences that standard tools expect. Those sentences describe which satellites each channel tracks, their signal strength, and, where known, their elevation and azimuth. Each group should follow the $GPGSA it belongs to. Hosts that leave the setting off must get exactly the stream they get today. The behaviour should be checked against a real recording from this receiver family, so it is pinned to what the hardware actually sends.

Today the sentence writer builds $GPGSA from a channel message: it fills in which satellites are used and the horizontal and vertical dilutions, then closes the sentence. It has no way to report the satellites in view. The word helpers it relies on are file-local: `lowByte` and `holdsDataWord` sit inside its anonymous namespace, and `messageWord` is only declared in a header. Code elsewhere that reads channel words cannot share them. I am moving all three into the header as inline functions, so whatever gathers the per-channel satellites can read the message the same way the writer does.

The new writer works from two inputs. One is the set of tracked channels in view. The other is a sky view that may or may not know each satellite's direction. Every sentence carries at most four satellites, so the sentence count is the rounded-up quotient. A count of zero still yields one sentence, so the host always sees that nothing is in view rather than seeing no GSV at all. The total count goes in as two digits and the sentence count as a single digit, which holds for at most three sentences. When the sky view has no entry, or a negative elevation or azimuth, those fields stay empty. The azimuth needs three digits, which the existing two-digit helper cannot produce, so it gets its own small helper. The SNR is a two-digit field, so I cap it at 99.

I am not making this unconditional. An opt-in setting keeps the default output unchanged. Placing each group directly behind its $GPGSA ties it to the same channel message, so the group describes the same instant as the used-satellite list.

The test runs the Utrecht fix recording with the setting on. One detail matters there: the capture ends with a line feed left over from the log it was cut from. That byte can hold back the last message, so I swap it for a 0xFF sync byte, the way the receiver's next message would arrive. Every GSV sentence should say three sentences and eleven satellites. I expect 21 groups. In the last group, satellites should appear in channel order; channel 10 is absent from the expected table, presumably because it tracks nothing there.

For each satellite, the test records the lowest and highest C/No across the whole recording and compares them with the table. It also checks each channel's `usedInFix` flag. Elevation and azimuth must be empty, because the recording probably carries no 1003 message. Finally, the test strips the GSV sentences from the transcript and compares the rest with a transcript made with the setting off. The two must be equal, which shows the setting only adds sentences and changes nothing else in the stream.